The systemd unit that `/install` writes is never checked by systemd itself. A unit that systemd rejects, or one whose sandbox is too loose, would only be noticed on a real machine. The install tests should prove that the written unit loads cleanly and that systemd's own security rating puts its exposure at 5 out of 10 or lower. They should also confirm that the unit keeps write access to the installation folder and has its runtime directory.

Today the InstallTest cases run the service with `/install` and look for single lines in the unit text, such as `After=Tcpip.service`. Nothing asks systemd whether the file is valid or how much its sandbox exposes. A typo in a directive, or a hardening setting that goes missing, would pass these tests. The surest judge is systemd-analyze itself. I will run `systemd-analyze verify` on the unit and expect exit 0. I will also run `systemd-analyze security --offline=true --threshold=50`, which fails when the exposure score goes above the threshold. That turns "at most 5 of 10" into an exit code and needs no running systemd.

Not every build machine has systemd-analyze. The test first probes `systemd-analyze --version` and skips when it is absent, rather than failing. I also pin down the two lines that tight sandboxing most likely depends on. The first is `ReadWritePaths` with the quoted installation folder, since the service still has to write its settings there. The second is `RuntimeDirectory=warrow`. The unit path is wrapped in single quotes for the shell, and the output goes to /dev/null. When a check fails, the message names the command, so it can be rerun by hand to see systemd's complaints.